The "missing object" guard that turns a null reference into the VBA-style "object variable not set" step failure is written out again and again. The replace dialog's Collect path and its host-edit path each carry a private copy. ColorElement and the select toolbar build the error inline, and the toolbar's message wording ("Proměnná objektu není nastavena") differs from the others. The add-in already has a shared helper, but it lives under addin only. I want one shared guard that every module uses, so the error code and message are the same everywhere and the copies stop drifting apart.

Right now this part of frmEditGraphic, the Collect routine behind "&Přidat", defines a local `need` template with two overloads. One takes a `std::shared_ptr<T>` and the other a raw `T*`. Each throws `Error(ErrNo::ObjectVariableNotSet, "Objektová proměnná není nastavena.")` when the reference is empty. Collect runs its work as a chain of `steps.run` calls, and a step that was ignored can leave `scratch`, `sample`, `sampleFill`, `firstFill` or `element` unset. The guard makes the later step fail cleanly instead of dereferencing null. The other frmEditGraphic source has its own `need`, with only the shared_ptr overload. ColorElement::Discolour throws the same error inline, and mToolbarFunction's `ObjectNotSet` throws it with a differently worded message.

The add-in already has this idea as `Required`, which takes a `shared_ptr` and throws `ObjectVariableNotSetError()`. It sits under `addin/`, so the replace and select modules can't reasonably depend on it. The copies exist for that reason. The fix is to move that header to `common/ObjectRequired.h` and point the add-in includes (EventButton and the two ConnectW2000 sources) at the new path. Then every call site can use `Required` and `ObjectVariableNotSetError`.

I could instead put the local `need` somewhere shared. The add-in version is already in use, though, and already pulls out the error type, so promoting it means one name for the concept rather than two. The one gap is the raw-pointer overload. Collect calls `need(element)` where `element` is a `ColorElement*` from `LoadElement`, so the moved header gets a `Required(T*)` overload next to the `shared_ptr` one, with the same check and the same throw. Both overloads return `T&`, as `need` does, so the call sites swap the name and nothing else: `Required(scratch).Shapes()`, `Required(sample).Select()`, `Required(element).move(...)` and so on.

Some edge cases need care. With a `shared_ptr` argument, overload resolution has to pick the `shared_ptr` version and not try the pointer one. It should, since there is no implicit conversion from `shared_ptr` to `T*`. With `ColorElement*`, only the pointer overload matches. In the other source, a temporary like `m_wordApp->Dialogs()->Item(...)` binds to the const-ref `shared_ptr` parameter. The returned reference stays valid only until the end of the full expression, and that is enough for `.Show()`. One behaviour changes, and I want it to: the toolbar's message becomes whatever `ObjectVariableNotSetError` carries, instead of its own wording. I still need to check exactly what text and code that class produces.

A test should pin down that `Required` on a null `shared_ptr` and on a null raw pointer both throw an error with `ErrNo::ObjectVariableNotSet`, and that non-null arguments return a reference to the same object. At the step level, when the scratch document fails to be created and that failure is ignored, Collect's following steps should each report the not-set error instead of crashing. The add-in, replace and select code should all produce identical error code and text for a missing object.